The posting engine and the JSON loader choose their SQL dialect from the global gAppParams.fBaseType rather than from the connection they actually use. Every host and test has to set and reset that flag by hand to match its base. A wrong or stale value sends SQLite text to a server base, or the reverse. The dialect should come from the connection's own kind.

Today TDMMainProvodka::IsMSSQL returns true when frame::gAppParams.fBaseType equals 1. RebuildStores passes the same flag into RebuildGoodsStores, and the goods loader uses it to pick "DELETE " or "DELETE FROM ". So each caller sets the flag: hosts through BaseTypeOf, and tests by assigning 1 or 0. The MSSQL dialect test does this in its constructor and destructor. The statement-recording code saves the flag and puts it back around its run. This is fragile, because the connection already knows its kind through Kind(). I will make IsMSSQL compare Conn().Kind() with db::DbKind::kMSSQL, and I will have the loader and RebuildStores ask the connection too.

After that, BaseTypeOf is no longer needed, and neither is any assignment to fBaseType, so I will remove them. This includes the fixture here: it already uses a RecordingConnection, which probably reports kMSSQL. That fixture also needs a new header comment saying the host flag stays 0. The tests should show that the server texts still come out when fBaseType is left at 0 and only the connection is of the MSSQL kind.